The textured ramp-top case in TrackContentsTest only checks that a ramp with a textured top makes four drawRGB bands and at least four filled triangles. A strip drawn in the wrong order, a far face leaning the wrong way, or bands painted far-to-near would all still pass, even though each of these paints something over what should cover it. I want the test to pin down the full painting sequence and shape of such a ramp, a strip of base 0 from -200 to 200 seen from x 0, so that a regression in draw order or geometry fails.

Today the test calls SlopeStrips::paintSlopeStrip(0, 2, -200, 200, 0, 0x4870B0, true) and only counts calls: exactly four drawRGB, four or more fillTriangle. Painting depends on order, since later calls cover earlier ones. A count cannot tell whether the far face comes before the side walls and the top, whether the walls come in the right order, or whether the top bands go near to far. So I want to record the sequence itself.

I drop the setColor calls from rec.calls, since colours are not what I am pinning, and require exactly this order: one fillRect for the far face, its two outward-leaning triangles, two triangles for each side wall, then four drawRGB bands. The base is 0, so there is no front face and nothing else belongs in the list. From the far-face rectangle's x, y, width and height I get its left and right edges and its top and bottom. I read the lean width from the left triangle's third x, require it to be positive, and check that both triangles match it exactly, mirrored. Then the left wall's triangles must start left of 320 and the right wall's right of it. The left wall comes first because the player at x 0 is not left of the ramp. For the bands I compare the fourth recorded argument of each drawRGB with the one before. I take that argument to be the band's y, and it must shrink from band to band, going from near to far.

I compare exact triangle coordinates only for the far face, where the geometry follows from the rectangle. For the walls, checking which side of 320 they fall on is enough to show the order without tying the test to projection details. I still need to check that paintSlopeStrip really paints in this order and records args in the layout I index. If it does not, the painting code has to change along with the test.